Turning a planned step into the host's view (terminal, idle, or one pending action) currently lives inside the transaction layer, while the digests header carries a JSON helper that has nothing to do with digests. That projection belongs in the projection layer, and the digests header should only hold digests.

Right now the digests header declares effect_action_json, which builds the host's one-effect object: kind, effect_id, causation_input_id, then the payload. Its only use I know of is project_planned_step_json in the transaction kernel. That function deserializes the PlannedStep, then maps it one of three ways. A terminal disposition becomes a terminal state with the terminal action. An effects disposition with no effects becomes idle. Otherwise the first effect becomes the action. This is projection logic sitting in the transaction layer, and the JSON helper is wedged in among digests of re-deliverable inputs.

I'll move that whole mapping behind projection::project_planned_step in the projection header. The transaction function then only forwards to it. The helper's declaration and definition come out of digests, and the header comment stops mentioning the action object. Before deleting, I still need to grep for other callers of effect_action_json. The output must stay byte-identical, including the "invalid planned step: " error prefix and the front-effect choice, so a test should pin all three states.